When meetings are appended to the master log, the text the model wrote (segment titles, attendees, actions, assignees, decisions) is entered as if typed by a user. Sheets then reads it as formulas or numbers: "=..." starts a formula, "007" loses its zeros, "+1 555 0100" or "-fix the build" get mangled. That text must appear exactly as written, while dates and the status still behave as typed values.

Right now append_to_master_log puts field(...) straight into the rows for Meeting Details, Action Log and Decision Log. The rows are written in user-entered mode, so Sheets parses every cell. That is right for the meeting date and the "new" status, but model output can start with =, +, - or @, or look numeric like "007". Switching the whole append to raw input would fix the text but stop the date being typed, and raw input cannot be set per cell. So I'll add a small local helper, text, that reads the field and puts a leading apostrophe in front. Sheets keeps the rest as literal text and does not show the apostrophe. I apply it only to the model-written fields. The date, status and the recording and transcript links stay as they are.

Edge cases: an empty value must stay empty, not become a lone apostrophe. A value that already starts with an apostrophe, like "'quoted'", gets a second one, so the stored text keeps its own. The test should append each tricky string to all three tabs and check that the read-back cells equal the input exactly, next to the untouched date, status and links.